Updates are moving to a signed manifest: the maker signs a small manifest with the update key, and the manifest gives the SHA-256 digest of the updater. The program can check a signature over a file but cannot compute a file's SHA-256. It needs to, so that a downloaded updater, which may be large, can be matched against the digest its manifest gives.

Today the header offers VerifySignify over bytes in memory and VerifySignifyFile, which maps the file rather than copying it. With the manifest as the signed object, the updater itself is only matched against a digest. So I am adding a file-digest function beside them. It returns 64 lowercase hex digits, the same form the maker's new Sha256Hex writes, so the two can be compared as strings. It returns nullopt on any failure. I am reading in 64 KiB pieces through an EVP_MD_CTX instead of mapping the file. Mapping a zero-length file needs special care, and a read loop handles an empty file naturally, while still costing no memory in proportion to the updater.

For edge cases, I open with O_NOFOLLOW so a link is refused. I use O_NONBLOCK so opening a FIFO does not hang, and then fstat must report a regular file. A read is retried on EINTR, and only a clean end of file counts as success. The test should pin the known digests of "abc", of an empty file and of a million 'a's. It should also expect nullopt for a missing path, a folder, a FIFO and a link.